When a missile or melee touch reaches a wall cell, the game needs to know which side of that cell faces the incoming direction. It must also treat a switched-off object on that side as blocking. Today this logic is tangled inside the missile-stop check. It should be a separate step the line-tracing code can reuse.

The class declares IsMissileStopped for SStateGame, which decides whether a cell stops a missile or a touch (with melee) and reports the wall side it meets through `side`. The TraceLine declaration says it walks up to 7 cells from (x, y) in a grid direction. Working out which side of a wall faces the flight direction is a sub-question on its own. It probably repeats wherever a missile or touch meets a wall, and a switched-off object on that side changes the answer. I am pulling it into its own member, FindDoorSide, rather than adding another flag to IsMissileStopped. That keeps the stop decision and the side lookup apart. It also lets callers ask only for the side.

The contract: `side` comes back as -1 when the wall shows nothing toward the incoming direction. The return value is false when a switched-off object on that side keeps the missile out. Callers have to handle both outcomes separately. The -1 side is not a rejection; a false return is. The definition belongs with the other line code, which the comment places in SStateGameLines.cpp, and IsMissileStopped should probably call it. Tests should cover every direction against a wall cell. They should check that a face showing nothing gives -1, and that a switched-off object on the facing side returns false.